The JSON writer's output of long plain strings and of timestamps is slower than it needs to be. String escaping checks each byte against the special-byte table one at a time, and writing a timestamp builds it through the general RFC 3339 formatter, with the quotes pushed on separately. I want both made faster, with byte-for-byte the same output as today: the same escapes, UTF-8 handling and fraction trimming. The writer sits on hot response paths.

Today `AppendString` walks the input and looks up every byte in `kSpecial`, copying runs of plain bytes between special ones. I plan to skip plain text eight bytes at a time. I load a word with `memcpy`, which keeps it portable and avoids alignment trouble, unlike intrinsics. Bit tricks say whether any byte is non-ASCII, below 0x20, or one of `"`, `\`, `<`, `>`, `&`. A yes/no answer is enough. On a hit, and for the tail shorter than a block, the existing per-byte table takes over, so the escaping logic itself stays as it is. The risky places are block boundaries: a special byte at offset 7, 8 or 9, a control byte right after two full blocks, a two-byte character or U+2028 that starts in one block and ends in the next, and 0x7f, which is not special and must pass through raw. Tests should pin each of these, plus a long all-plain string.

For `Writer::Time` I want one append that builds the quoted form directly. It only covers the common case, years 0 to 9999 with a zero offset. Anything else falls back to `AppendRfc3339` between quotes. The fraction must drop trailing zeros exactly as `FormatRfc3339` does. The existing timestamp cases include nonzero offsets, so checking `Writer(&out).Time` against the quoted `FormatRfc3339` result in that loop probably covers both the fast path and the fallback.